Converting an Access database is lossy today. The reader only produces the nine column types the program itself loads, so Large Number, Decimal, Date/Time Extended, replication ID, binary and OLE columns cannot be kept as they are stored. A conversion should be able to get every user table with its columns and values as stored, plus a note for each column it leaves out and why. Normal program loading must still see the same nine types and values it gets now.

Right now ReadAccessFile passes the reader process's output straight to the sink. ColumnType has only the nine DUZEDO types, so the reader reduces everything else to one of those before it leaves. Binary bytes, for example, become hexadecimal text in the reader. I want the reader to emit the stored form: the wider enum, currency and decimal as decimal text, binary and OLE values as their raw bytes. Most callers load data into the program and should not have to learn the new types. So I will keep the narrowing in one place on this side. ReadAccessFile will wrap the caller's sink in an adapter that maps each column through ProgramColumnType and each value through ToProgramValue. A new ReadAccessFileAsStored will hand the raw forms to the sink for conversions. I will export both mapping functions so converters can apply them themselves.

The adapter should copy a row only when the table has a Currency, Decimal, Binary or Ole column, because only those change their values. BigInteger, ExtendedDate and Guid change only their column type. Non-text values pass through unchanged. The Jet 4 writer has to reject the types it cannot hold with a clear error, and TableSink needs a default no-op note. Tests should check that the program path still delivers the nine types, with hex text for binary, doubles for currency and decimal, and null for OLE. They should also check that the as-stored path keeps the original types and values.